The MQTT client engine's keep-alive verdicts and acknowledgement waits read the real monotonic tick count directly. A test of the heartbeat timeout therefore has to sleep for more than a second per round, which is slow and can flake on a loaded machine. It also cannot check the boundary precisely, for example that a PINGRESP just short of the timeout is still not a fault. Tests need a way to supply the engine's notion of time so these verdicts can be driven deterministically, while production keeps using the real clock.

Today HeartBeatTick takes `now` from TickCount64, Dispatch stamps FLastPong with TickCount64 when a PINGRESP arrives, and WaitForAcknowledgement starts its limit from TickCount64 too. The engine test for heartbeat timeouts can only move time forward by calling sleep_for(1100ms) between ticks. That costs seconds and only shows that "well past" triggers the timeout. The cause is simply that the time source is hard-wired. FFirstPing, FLastPing and FLastPong are just milliseconds from that call, with 0 meaning none.

I will make the clock a replaceable member, a std::function returning uint64_t that defaults to TickCount64, with a SetClock setter on the core. Every place that reads the tick count inside the engine has to switch to FClock(), so that all the stamps and comparisons share one timebase. Mixing the two would make the verdicts meaningless. A virtual method for subclasses to override is the other option. The test engine is already a subclass, but a setter lets a test plug in a lambda over an atomic counter without another override point. I won't guard the member, though swapping it while the engine runs would race with readers. The header comment says to replace it before use. The clock must also never return 0, since 0 is the "none" marker for the ping stamps, and that goes in the comment as well.

The test should keep a std::atomic<uint64_t> starting well above zero and advance it by 1100 per round instead of sleeping. It should then pin the edge: after the last ping, advancing 999 still gives a normal tick, which sends another PINGREQ, so the expected count of C0 00 packets grows. One more millisecond must raise msg::kMQTTHeartBeatTimeout. The message constants are moving into brz::msg at the same time, so references in the engine and tests need updating, including the HeartBeatTick comment.